Keyboard-search tests are flaky on loaded machines. Only one suite stretches the typing interval, so in the other tests slowly delivered key presses stop counting as one prefix. Message-round chains can also outlive the test that started them. Every typing test should be reliable, and no test should be affected by a leftover chain.

Right now only the typing fixture sets QApplication::keyboardInputInterval to a day, in SetUp, and puts it back in TearDown. The result-table and element-list tests send raw QTest::sendKeyEvent clicks under the default interval. When the machine is slow, the gap between presses can exceed that interval, the search prefix resets, and the expected row is never reached. I'll move the save-and-restore of the interval into a small RAII object in the test support file, together with a one-line key-press helper. Then any test can hold the object for exactly as long as it types, fixture or not. It must not be copyable, because a copy would restore the interval twice.

AtEachMessageRound currently queues its step on qApp. If a test ends while the chain is still running, the next round can fire inside a later test and touch captured locals that no longer exist. I'll give it a context QObject so the queued call dies with the test's own objects. Every caller needs updating to pass its window. The progress-window close test should check that the window was actually open when it was closed, and it should use enough rows that it is.